The statistics mode of the treasure roller works out the gold worth of gems and art objects from the text lines produced for each hoard: every gem line is counted at one fixed value, and every art line is parsed back into a number. This is roundabout and breaks if the line wording changes. It also forces the roller to build display text during large statistics runs that nobody reads. The totals should come straight from what was rolled, without building or reading any text.

Right now the statistics sink resets two per-roll counters, m_rollGems and m_rollArt, in removeAllLines. In appendLine it adds m_roller.gems().GemValue for each gem line, and for each art line it adds readArtLine(line).value. The hoard-end handler then feeds 100 times those counters into m_gemValue and m_artValue, and adds them to the coin total for m_hoardValue. So the figures depend on the line lists being filled and on the art text parsing back cleanly. The gem figure also assumes every gem line is worth the same GemValue. The roller already knows these values when it rolls, so turning them into text and reading them back is the wrong direction.

I'll have the sink ask the roller for the gold totals of the current hoard, through gemGold() and artGold() on TreasureRoller. Those accessors probably still need adding or checking. I'll drop the two counters and make the line callbacks no-ops. I'll also report keepsText() as false, so the roller can probably skip formatting lines for this sink. That needs a check on the roller side, so that it consults the flag and still keeps its gold totals correct when no text is kept. The coin arithmetic and the ×100 scaling stay as they are. A test should roll a fixed-seed set of hoards. It should check that gem, art and hoard totals equal the sums of what was rolled, and that they match a run that does keep text.